The register's income and outgo totals decide which side is the organisation's by comparing the account alone. That misfiles some documents. One case is a commercial account paying a tax for a third party, which carries the taxpayer's INN. The totals should tell the organisation's side the same way the other checks do, using its account and INN. When the side cannot be told, they should say nothing.

Today ComputeTotals takes a bare account string. It treats that account as usable when OrganisationAccountProblem finds nothing wrong with it. It then looks up the payer and payee account columns separately. Incoming is set to zero when the payee column exists, and Outgoing when the payer column exists. So with only one column present we report half the picture. Matching is a plain text compare of RequisiteText against the account. The register heading and the "not the organisation's" check need the same decision, and it now needs the INN as well. Keeping a private copy of that rule here would let the three drift apart.

So I'll pass an Organisation (account plus INN) and build an OrganisationSide from the table's columns. Incoming and Outgoing start at zero only when side.Known(), and rows are added through IsPayee and IsPayer. A transfer within the account therefore counts both ways. The header now includes OrganisationSide.h, and the default argument becomes an empty Organisation. Callers such as MakeRegisterHeading pass the organisation read from settings. Tests pin down several cases: payer, payee, both and none; "unknown" for a missing or 19-digit account or for a missing account column; and the commercial-account case where another INN still counts as ours.